On Windows, the source and result boxes are slow and limited. Putting a long text into the multi-line box, especially one long unbroken line, takes minutes. Undo keeps only a single step, and redo is a workaround layered on top of it. When the program replaces a very large text, even that one undo step is lost. The boxes should take megabytes of text without stalling. They should keep a real undo and redo history, with Ctrl+Y and Ctrl+Shift+Z redoing as on Linux. A replacement made by the program should always be one step the user can undo, whatever its size.

Both kinds of box are currently the stock EDIT control. Most of the code around them works against its limits. For long multi-line text, set_box_text hides the box, turns off redraw and feeds the text through EM_REPLACESEL in pieces. The pieces start at kAppendPiece units and grow with the square root of the length so far. No piece ends inside a surrogate pair or a CR LF. This is needed because the multi-line box, at least under Wine, measures the rest of a paragraph for every wrapped line, which makes one long line quadratic. Above kUndoableReplacement units of old and new text combined, the code gives up on undo and calls SetWindowTextW. pre_translate catches Ctrl+Z and Ctrl+Y to fake a single redo through undo_key. That fake depends on undone_in_, own_change_, the OwnChange guard and an EN_CHANGE check that clears undone_in_ when the user edits.

These workarounds treat the symptoms. The cost is in how EDIT lays out the whole text, and its undo model is a single toggling step. More clever chunking will not give a history, and it cannot remove the undo cliff. The Linux side already has what I want: a text view that wraps lazily and incrementally through LineWrapper and keeps an UndoHistory. So I'll give Windows its own window class that owns the text. It will be registered in MainWindow::build next to the main class, so a failure is reported as "the edit box class". child_class will map both box kinds to it. The one-line box will use plain WS_TABSTOP and the multi-line box will add WS_VSCROLL and ES_MULTILINE, which the new class can read to decide whether to wrap.

To share the logic rather than copy it, the wrapper and history must stop depending on QString. I'll make LineWrapper take a std::u16string_view and make UndoHistory a template over its string type, with TextView passing units() and naming UndoHistory<QString>. CharacterWidths will also take a predicate for combining marks, so wrapping never splits a base character from its marks. On Qt that predicate is the three Mark categories. On Windows it will need its own equivalent. The wrapper test will use made-up marks in U+0300 to U+036F.

With the box owning its text, MainWindow becomes thin. box_text copies the box's text. set_box_text calls set_text with the flag for one undo step, so a program's replacement is undoable however large it is. put_caret_at_end selects an empty range at the end. I still need to make sure select scrolls the caret into view, since EM_SCROLLCARET was doing that before. EM_SETLIMITTEXT goes away. The Ctrl+Z/Y interception, undo_key, OwnChange, undone_in_ and own_change_ all go too, and the box will handle its own keys.

Some behaviour still needs a look. The Enter handling in pre_translate assumes a newline reaches the result box, so the new box has to insert CR LF on Enter when it is multi-line. Any handler that relies on EN_CHANGE from the boxes needs the new class to send it. Accessibility and clipboard behaviour are probably expected to match what EDIT gave. Surrogate pairs, CR LF and combining marks must never be split by wrapping, caret movement or deletion.

Tests should pin down the following. Wrapping keeps marks with their base character, and an incremental rewrap equals a fresh wrap, as the existing rewrap test checks with the new mark predicate. Setting a very long text and then undoing restores the old text exactly, and redo brings the new one back. Several user edits can be undone and redone in order. Ctrl+Y and Ctrl+Shift+Z both redo.